Extracting with the ombrisk-archive command line silently overwrites files of the same name in the destination folder, and once they are overwritten there is no way to get them back. The replaced files should be kept instead, gathered in one folder named "Replaced by ARCHIVE" in the desktop trash, from which they can be restored into the destination. When the destination's disk has no usable trash, that folder should go in the destination itself. The user should be told how many files were kept and where. There should also be a way to ask for the old behaviour of simply deleting them. The help text should describe all of this.

Today CommandLine::parse knows `--password-stdin` and `--progress`. Any other argument that starts with a dash and is longer than one character, unless only operands are being read, fails with "unknown option". The help text says only that files of the same names in DEST are replaced. The engine's decompressAtPath is gaining a way to keep replaced items, plus an ExtractionResult that reports how many there were and where they went. It defaults to sending them to the trash. The command line has to expose this: keeping is the default, and users need a way to turn it off.

I'm adding `--no-trash` as one more boolean on the parsed line, set in the same chain of comparisons and guarded by `!operandsOnly` like the others. It has to come before the catch-all branch for unknown options, or it would be rejected. Opt-out fits better than opt-in because the engine's own default is ToTrash, and losing files quietly is the worse outcome. Whatever turns the parsed line into a call probably maps noTrash to ReplacedItems::Delete and prints the result line on standard output. That part still needs a look.

Most of the work is in the help text. The usage line gains `[--no-trash]`. The extract description explains the trash folder "Replaced by ARCHIVE", that it is restored into DEST, the fallback into DEST when the disk has no usable trash, and the line on standard output. The option list gets the new flag, marked as applying to extract. The closing paragraph says which trash is meant: XDG_DATA_HOME/Trash or the disk's own .Trash-UID, and DIR/Trash when OMBRISK_ROOT=DIR is set. The tests point the engine at a root through that variable, so the help text and the fixtures agree on it.

Tests should pin down a few things. `--no-trash` parses and sets the flag. After `--`, or wherever operands-only applies, it is taken as an operand, not an option. Unknown options are still rejected. The help text mentions the flag. End-to-end, an extract over existing files with OMBRISK_ROOT set leaves the old copies under ROOT/Trash, while `--no-trash` leaves nothing there.